The `info --json` output reports node, edge and degree figures taken after the root pruning, while schc and cohc report figures for the graph as loaded. The same graph gets different numbers depending on the command. The top-level figures should describe the loaded graph, and the pruned figures shown on the Graph Information page should stay available under their own key.

Right now runInfo fills the JSON straight from GraphInformation, which computeGraphInformation builds after pruning. So "edges", "averageDegree", "minDegree" and "maxDegree" already reflect the root pruning, and "forcedEdges" sits next to them as if they all described the same graph. Scripts that compare this output with schc or cohc see mismatched figures. I'll compute the plain names from the loaded graph with degreeFigures. The pruned edges, forcedEdges, averageDegree, minDegree and maxDegree move into a nested "pruned" object. Renaming the top-level keys would break consumers that rightly expect them to match the other commands, so nesting is the better choice. Bipartite, connected and biconnected stay at the top level.

This test now has to read forcedEdges under "pruned". Petersen is 3-regular and expects 0 there. The knight's tour board keeps 8 forced edges from its four degree-2 corners, and its top-level minDegree 2 and maxDegree 8 should still hold on the loaded graph. It would be worth asserting a pruned edge count as well.